Reading a folder should treat every file independently. Today each reading thread reuses one XML document from file to file, so state can carry over and memory stays held for the thread's life. Each file should start from a fresh document, whatever came before it.

ReadInto currently takes a thread_local TXMLFile from ThreadDocument and relies on a small guard, TRelease, to tidy it afterwards. The guard resets Root and drops Content only when its capacity exceeds kKeptDocumentBytes. Everything else on the document survives into the next file on that thread, including LoadError and any other members the guard doesn't touch. Whether LoadFromFile clears all of them itself still needs a look. Either way, correctness then depends on that guard keeping up with every field TXMLFile gains. The buffer also lives until the thread exits. The point was to avoid fresh page faults per file, but that saving isn't worth state shared across reads.

I'll declare a plain local TXMLFile in ReadInto. That lets me remove ThreadDocument, TRelease and kKeptDocumentBytes, so the document's lifetime is the call. I could widen the guard to reset more fields instead, but it would stay fragile. If speed on large folders suffers, it is better measured and handled separately. A test should read a file that fails to load and then a valid one on the same thread, and confirm the second gets no LoadError. It should also confirm results don't depend on reading order.